The bare request for the user dictionary returns only the newest pairs that fit in one reply, so a larger learned dictionary never loads in full. The client needs to read the whole dictionary across several replies and stop cleanly at the end.

Today the header offers only ParseUserDictionaryReply. It turns a reply into key/value pairs, one per line. A line with no colon, or with nothing before or after the colon, is skipped, and a CR stays in the value. The engine sends the bare "LOAD_USER_DICT" and stores whatever comes back. That reply holds at most one reply's worth, so older pairs are lost. The settings handler now accepts "LOAD_USER_DICT" followed by the learning number of the last pair read, and it answers with a page. The first line of that page is the number to ask after next, and the rest are pair lines as before.

I want a separate page parser, ParseUserDictionaryPage. It returns the next number as a uint64_t and fills the pairs. I am not overloading the old parser, because the bare reply has no number line. The number is one to twenty digits. RequestText::ParseCount enforces that and rejects anything above 2^64 - 1, so I rely on it rather than reimplementing the check. The parser returns false when the first line is not such a number. A page without pairs marks the end. I need <cstdint> for the uint64_t type.

The engine loop then stops on an error, on an empty page, or on a number that does not grow. Tests should pin down several cases: a leading number followed by pairs, a number with no pairs, twenty digits that overflow, a non-digit first line, and an empty reply. They should also check that the pair lines keep the old skip and CR rules.